Importing birthdays from an address book again after a contact changes gives the wrong result. If someone is renamed, or their birthday, email or birth year is corrected in the book, the next import adds a second birthday event beside the old one. The old event stays stale. A contact's card carries its own identity, which stays when the contact is renamed. A re-import should use it to recognise the event it made earlier and bring that event up to date. It should add nothing new, and leave events that still match alone.

Today PlanBirthdayImport has only one way to tell that a birthday is already listed. It fills `listed` with `sameKey(Description, StartingOn)` for every existing event, then skips a contact whose key is already there. This key is made of the name and the next date, which are exactly the things that change when a contact is edited. So a rename or a corrected birthday misses the key, and the contact is planned as a fresh event. Nothing ever updates the one made before. The vCard reader now reads the card's UID into `VCardContact::uid`, so I have a stable handle to match on.

I also need to store that identity on the event. The UID comes straight from a file and may hold anything. The publisher probably names the calendar resource after the event's UID; it percent-encodes it, but a long or odd UID still makes an awkward resource name. So I derive the event UID in one place, as a free function `CardEventUid`. A UID of at most 200 characters, drawn only from letters, digits and `-_.:@+`, becomes "card-" followed by the UID unchanged. Anything else becomes "card-" followed by a 16-digit hex hash from `StampOf`. That keeps the result short and deterministic, so the same card always maps to the same event. The prefix keeps card events apart from events made by hand. An empty card UID gives an empty event UID, and then matching falls back to name and date as before.

In the planner I index the existing events by `Options.Uid` with a string_view map into `existing`, which outlives the call. With `emplace`, the first event holding a UID wins. The UID lookup comes before the name-and-date check. On a match the contact counts as `alreadyInList`. If the description, start date, birth year and email all still agree, nothing more happens. An empty email from the card counts as agreeing, because a card that lost its address should not wipe the one kept. Otherwise I take `FieldsOf(event)`, overwrite the changed parts and the kept day in `Options.Day`, and push an entry onto a new `import.updates`, which pairs the event's index with its new fields. The `BirthdayImport` struct needs that member. Whatever applies a plan, along with any summary shown to the user, still needs a look so it writes these updates rather than ignoring them.

There is one more duplicate case. The same card can appear twice in one book, or two cards can share a UID. The name-and-date key alone would let both through if their names differ. So I keep an `added` set of UIDs planned in this run and skip a second one. New events carry the UID in their options from now on. This means the first re-import after this change still relies on name and date for old events that have no UID.

Tests should pin down several things. A renamed contact with an unchanged UID yields one update and no new event. An unchanged contact yields neither. An empty email keeps the stored one. Two cards with one UID add a single event. A card without a UID behaves as before. A UID with a space, or one longer than 200 characters, gives a stable hashed "card-" value, while a plain one passes through.